The window classes still carry opaque, inherited names such as TFrminitialisation, TFrmtiersmaj, Tfrmsocietes and TFrmsaisiemaj. They say nothing about what each window does. This makes the code hard to navigate and hard to discuss. A new maintainer cannot tell which class is the reset dialog and which is the client entry form. The classes should get descriptive English names that state their purpose: the reset window, the client form, the company list and the invoice form. The behaviour of every window must stay exactly the same.

Today the dialog that erases movements or all entered data, behind the administrator password, is the class TFrminitialisation. The name tells nothing of that purpose. Its header comment already describes it as a separate window for resetting data, so ResetWindow matches what it is. The sibling windows have the same problem and get the same treatment: TFrmtiersmaj becomes ClientForm, Tfrmsocietes becomes CompanyList, and TFrmsaisiemaj becomes InvoiceForm. This is a pure rename. The constructor signature, the QDialog base, the BitBtn1Click handler, itemIndex and showEvent keep their bodies as they are.

I rename only the class names and leave member and slot names alone. BitBtn1Click, eMotPasse and RGTypeIni stay as they are, even though they are just as cryptic. Renaming them too would widen the change, and the slot names may be relied on elsewhere, probably in tests that look widgets up by object name. Keeping the rename to the type keeps the review mechanical.

Every qualified reference has to follow, or the build breaks. That covers the out-of-line definitions, the pointer-to-member connects such as &ResetWindow::BitBtn1Click, the header's class declaration and explicit constructor, and the static inline NoChoiceMessage and CopyNote constants that are now reached through the new name. Callers elsewhere still need a look: whatever code constructs these windows, any forward declarations, and tests naming the old types. Q_OBJECT means moc regenerates from the new class name. Tests should confirm that each window still builds and behaves as before. The reset dialog should still reject a wrong password with "Mot de Passe Incorrect" and still fill in the copy note on show.